When the console is killed while it is handling a batch from the trace hand-over file, the lines of that batch can be lost. They sit in the working copy, but the next reader never shows them or writes them to the trace file. A restarted console should pick up such a leftover working copy first, show its lines, write them to the trace file ahead of anything newer, and then remove it. If the working copy cannot be removed, the console should report this once and keep reading the hand-over file, so tracing goes on.

Today ReadTraceHandOver calls takeUp(location, text, ownFile) and, when that yields a batch, passes the text to SplitTraceBatch. Nothing in that path looks at a working copy that a previous, killed process left behind. The working copy is probably where takeUp moves the hand-over file before cutting it. A crash after that move, or after the trace file is written but before the removal, leaves lines that no later pass shows or stores. The two crash points, "trace-moved" and "trace-written", name exactly these windows.

My plan is to settle the working copy before each take-up. If it is a regular file that has not been handled yet, I load and process it, flush that location's trace lines with a new TraceFileWriter::writeOut, and unlink it only once nothing for that location is left unwritten. I track processed copies by file identity, so a copy whose lines are already out but whose removal failed is not shown twice. I use unlink rather than a recursive or Qt removal, so a link goes itself, never its target. If the path is something unlink cannot remove, such as a directory, I report the refusal and read the hand-over file in place rather than stopping the pass. TraceProcessor has to expose its TraceFileWriter for this.

The unit tests need to pin down several things. A leftover copy with a BOM comes out before the new hand-over line, on display and in the trace file. Both files are gone afterwards, and no error is raised. For the unremovable case I make a directory with content under the working-copy name. Then two consecutive reads must each consume the hand-over file and show their line. There must be exactly one error, and it must name the path. That needs QDir for mkpath, and the directory is cleaned up at the end. A separate test kills a real console at each crash point and checks that none of the lines is lost.